The media cache carries its own logic for adopting stored files that no catalog record names. That logic is the file walk, the fingerprint-folder check, matching by name and size, byte comparison against the original, and keeping ambiguous files undecided. It is tangled into the cache class, which makes it hard to read and impossible to test apart. It should live on its own with the same behaviour, so the adoption rules can be understood and tested directly.

Today `adoptUnnamedCopies` does everything inline. It clears `m_undecided` and walks the stored files. It keeps only "Files/<2>/<fingerprint>/<name>" paths that no record references, that are not partials, and whose 32-character fingerprint folder starts with its parent folder. It then indexes every channel file in the catalog by name and size and hands out the matches. A file-local `compareFiles` helper opens both descriptors and calls `FileCopy::compare`. `perform` uses that helper as well. `m_undecided` is a bare `QSet` that `clear` also empties when it is not keeping unavailable files. I am moving all of this into a separate `CopyAdoption` component that holds the cache root and its own undecided set. The cache keeps only what it must provide: the walk of stored files and the partial-name check. The component's `unnamed` does the path parsing and the referenced check. Its `adopt` does the matching. Its static `compareFiles` replaces the local helper, so `perform` calls it from there.

I'm keeping `forEachStoredFile` and `isPartialName` in the cache. They probably serve other callers, and the component then depends only on plain data. The header comment on `adoptUnnamedCopies` shrinks to point at `CopyAdoption::adopt`. `clear` calls `clearUndecided`. A test should pin down the existing rules. It should reject paths with the wrong depth, fingerprints that are not 32 characters long or don't start with the parent folder, and referenced paths. It should check adoption by the " 2" name or the record's fingerprint. When several records may be a file, that file must stay undecided.